UTF-16 decoding is written twice: the text codec's UTF-8 conversion and the system font's code-point conversion each decode surrogate pairs themselves. The font code is being reworked to measure and render only part of a line, and needs to step through text one character at a time. It should share one decoder that treats unpaired surrogates the same way everywhere.

Utf16ToUtf8 walks the string with its own loop. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) combines into one code point and the index skips the second unit. Any other surrogate becomes kReplacement. The font's Utf16ToCodePoints repeats the same logic, so the two copies can drift apart. I want a single stepping function, NextCodePoint(text, i), declared in the codec header. It returns one character and moves i past it, so callers can walk text incrementally instead of building a whole u32string first. Taking i by reference keeps the callers' loops trivial.

The behaviour must stay identical. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit all yield U+FFFD and advance by one unit. Only a valid pair advances by two. Utf16ToUtf8's encoding branches stay as they are. Tests should pin pairs, unpaired halves at both ends, and BMP characters round-tripping.